Everything the main window knows about each record window (Diseases, Glossary, Journal, Livestock, Tank, Tank Calculator) is spread over many separate lists in the main window: command enabling, Add/Delete/Search/Print routing, toolbar keys, open flags, status lines, closing order and the checks for open windows. Adding or changing a window means editing all of them and keeping them in step. Each window should be described once, and the main window should work from that description. The tank window should be able to announce a new default tank without reaching into the main window. Closing the main window with children open must stay clean.

Right now the main window keeps its own copy of every fact about each record window. A commandStates table drives EnableDisable, a routes table drives the four record commands, openFlagOf maps a kind to its open flag, and childActivated, CloseOpenWindows, anyDatabaseWindowOpen and closeDatabaseWindows each list the six kinds again, in two different orders. The toolbar handler maps six keys to six menu handlers, and each of those handlers sets a status line, raises a flag and calls showForm. MDIForm_Load clears the six flags by name. None of these lists is checked against the others.

I'll replace all of them with one table of window rows kept beside the form registry: kind, ActiveForm marker, open flag, toolbar key, opening status line, button and menu command states, the four command status lines, and whether the window follows the default tank. Lookup goes by kind or by marker. Each row also holds what the record form base class now takes in its Design (marker, open flag, position key), so the forms stop restating it. I could have kept the main window's local tables and only merged them, but the forms need the same facts, so the table belongs next to Forms rather than in the main window.

The behaviour has to come out the same, and a few cases need care. "NoOne" was a row of its own in commandStates. It is not a window, so EnableDisable starts from all-off and applies a row only when the marker matches one. An unknown marker other than NoOne must still return early and leave the commands as they are. TankCalc had an all-off row and no route. It gets all-off states and null status lines, and routing now treats a null status line for that command as "does nothing". That also covers the tank window, which has no search and no report. The old close order, Diseases, Glossary, Journal, Stock, TankCalc, Tank, becomes the table order, so CloseOpenWindows closes in the same order. childActivated only looks for a single match, so order does not matter there. The toolbar keys Tank, Journal, Livestock, Diseases, Glossary and Calculator move into the rows, and the six menu handlers collapse into one openWindow.

The default tank is the other coupling. The tank window includes the main window's header, probably to retitle it and refresh other windows after "Set As Default". I'll have the main window listen to an application-wide signal instead. It always sets the title to "Corvella - " plus CurrentTankName, and only when asked to reload does it call cmdRefreshData on each open window whose row says it follows the default tank. In table order that is journal, livestock, calculator. The tank window's side of this still needs doing.

Teardown needs a fix while I'm in here. When the main window dies, the MDI area deletes its children as part of the base class teardown. Each deletion makes the area announce the next child's activation, and that reaches childActivated and Form_Activate on a main window that is half gone. The destructor will disconnect the area from this object, clear theMainWindow, and delete the subwindows itself first.

Tests should pin down EnableDisable for every marker, including NoOne giving all off and an unknown marker leaving the previous states. They should check that Add/Delete/Search/Print do nothing on TankCalc, and that Search and Print do nothing on the tank window. Each toolbar key should open its window with its status line and raise its flag. Closing should happen in table order. A default-tank reload should refresh only the open windows that follow the tank. Destroying the main window with children open must not run activation code.